The NTLM transport answers a 401 with Basic or NTLM credentials for any https URL. That includes a host or port other than the appliance we were configured for, such as a redirect target. Credentials should go only to the configured origin: https, with the configured host and port. For any other URL the anonymous 401 should be the result, and no Basic value or NTLM message should be sent.

Today `NtlmTransport::roundTrip` sends the request anonymously first. On a 401 it consults `overTls`, which parses the request URL and checks only that the scheme is "https". The transport does not know which host it serves, because the constructor takes only `next` and the entropy. So any https host that challenges gets the handshake. I want the constructor to take the configured host, written as a URL authority such as "appliance:8443". I parse "https://" plus that host once and keep it as an optional origin. On a 401 the request URL must share that origin through `http::sameOrigin`, the RFC 6454 check of scheme, case-insensitive host and effective port. A plain string comparison would reject "APPLIANCE" or an explicit ":443". The subdomain rule the client uses for cookies is too loose for credentials. If the host does not parse, the origin stays empty and no challenge is ever answered.

Every place that constructs the transport needs the configured host now, so those call sites need a look. Tests should check that credentials go out for the exact origin, including a different host case and an explicit default port. They should also check that only the anonymous 401 comes back, after a single round trip with no Authorization header, for http, another port, another host, a subdomain, and an unparsable configured host.